When the archiver stores a file whose name has bytes beyond ASCII, it always marks the entry as having a UTF-8 name. That is wrong when the name is not UTF-8 at all, for example a file named in Latin-1: readers then decode it as UTF-8 and show garbage. Such names should be left unflagged, and only real UTF-8 names should carry the UTF-8 flag. Separately, setting a compression level outside the supported range should fail with an invalid-compression-mode error instead of being accepted.

Today MakeEntry sets the header flags with a simple test, IsPlainAscii: any byte at or above 0x80 makes the name count as non-ASCII, and it gets kFlagUtf8Name. That test cannot tell UTF-8 from a legacy single-byte encoding, so a name such as "\xE9t\xE9.txt" is flagged falsely. I plan to replace it with a helper that returns the flag value itself. It returns 0 for pure ASCII. A name with high bytes gets kFlagUtf8Name only if it passes IsValidUtf8 from core/text.h, which I need to include. Otherwise it gets 0. I keep the ASCII scan first so plain names skip validation, and run the UTF-8 check only once a high byte turns up. For names that fail the check, leaving the flag off lets each reader use its own code page, and that is the best I can do without knowing the real encoding.

SetCompressionLevel indexes kModes[level] with no bounds check, so a cast-in out-of-range level reads past the four-entry table. I want to check that level lies between clNone and clMax and Raise kInvalidCompressionMode before any state changes. This assumes clNone and clMax are the first and last values and match the table. I should confirm that.

The collection test should pack a Cyrillic name and a Latin-1 name together. It should assert 0x800 on both local and central flags of the first entry and 0 on the central flags of the second. A check that an out-of-range compression level raises would also be worth adding.